Two report problems. First, when no report texts are loaded, composing still writes a report made of bare numbers, with no headings or phrases, and it overwrites the files of an earlier good report. It should stop with an error instead and leave the earlier files alone. Second, when the logo size in Kmlogo.cfg cannot fit on any page, the logo should be left out and the user warned, naming the file.

Today ComposeReport calls BuildReport and then writes KmE1.wyd and KmE.wyd with no check at all. If sources.texts.loadedLanguage is ReportTextTables::kNoLanguage, those writes still happen and replace whatever an earlier run left. I want the check placed before BuildReport, so nothing is written. It returns a Stop carrying an error-icon message under kReportCaption, the same way a write failure is told. The test should seed a KmE.wyd, use empty ReportTextTables, and confirm three things: the stop message, that the file is unchanged, and that no KmE1.wyd was created.

For the logo, the Composer probably has to decide that a size such as 500 wide, 400 high, 0 or negative cannot be placed. In that case it drops the logo frame and records the text in logoProblem_. run() copies that into out.logoProblem. ComposeReport shows it as a warning only after both files are written successfully, so a failed write does not also produce a logo warning. The test should check two things: the continuation template is just the frame, and exactly one message starts with the "Rozmiar logo podany w pliku" text naming Kmlogo.cfg.